When the canvas uses the direct pen, every dot and line end is collected into a path and nothing is drawn until the image is shown. A caller that draws a long polyline without ever showing the image makes memory grow without bound. Points should be drawn in bounded batches, and the result must look the same.

In direct-pen mode, PSet and Line only append to m_path: a Dot point, or a Start point when the line does not continue from the last point, followed by a LineEnd point. drawPath probably runs only when the image is shown, so m_path can grow for as long as the caller keeps drawing. I am adding a fixed chunk size, kPathChunk, and calling drawPath as soon as m_path reaches it. I do this in PSet and Line, where points are collected, instead of relying on some later point that may never come. In Line the flush happens after the LineEnd is pushed. The next line then finds m_path empty and pushes its own Start, so no segment is lost or joined wrongly across the break. I still need to check that drawPath clears m_path.

The equality test needs a polyline long enough to cross a chunk boundary. I am adding a case of 70000 LineTo calls that zig-zag back and forth over about 2800 steps. It should produce exactly the same pixels as the other canvas it is compared with. That pins down that splitting the path changes nothing visible, including at the seam where one chunk ends and the next starts.